When a charset change is applied to a part whose Content-Type value names no usable type (for example `"/`), the new charset cannot be read back and the part comes out as some other type. Such a part is meant to read as text/plain. After the change it should stay text/plain and carry the requested charset.

Right now applyPart always calls setParameter("charset", ...) on an existing Content-Type field. That is fine for a well-formed value. But a value like `"/` has an open quote, and a parameter added behind it ends up inside that quote, so the charset is swallowed. The part is already read as text/plain because it names no usable type. After the edit it would read as something else. I can detect this case by checking whether mediaType(e->contentTypeValue()) comes back empty. In that case I replace the whole value with "text/plain; charset=X" through setValue, which matches the form the missing-header branch already writes. I don't try to repair the quoting in the old value. The value carried no meaning anyway, and writing the type out explicitly keeps what readers already assumed.

Error handling stays the same: a non-OK rc is returned either way. I should still check whether mediaType returns empty for every malformed value that readers treat as text/plain, and not only for the `"/` case. Tests should apply a charset to a part with Content-Type `"/` and assert two things. The media type reads as text/plain, and the charset reads back as the new value. A second test should confirm that a normal value such as text/html keeps its type and gets its charset parameter set in place.